The simulated drive has no way for other code to react when an alarm comes on. Debug-page demo registers and other model-specific state should be able to record a newly raised alarm into drive RAM at the moment it happens. This keeps the simulation consistent with what a real drive shows.

Right now setAlarm finds the alarm's bit in the 32-bit pair of status words, sets or clears it in ram_, and returns. Nothing outside the drive learns that an alarm went from off to on. The recording that should follow, in the demo debug registers wired up by applyDriveModel, lives outside the drive. That code needs a hook that fires at the right moment and with the right data. I'll store a single std::function on the drive and give it a setter that takes the mutex.

The handler runs while setAlarm still holds the lock. It gets the code and ram_.data() so it can write kRamWords words directly instead of calling back into the drive and locking again. The header comment has to say this plainly. The handler should fire only on a real off-to-on change. Setting an alarm that is already on, or clearing one, must not fire it, and neither should clearAlarms. An empty handler has to be harmless.

Tests should cover four cases. Raising an alarm calls the handler exactly once with the code. Raising it again does nothing. Clearing it does nothing. Writes the handler makes into RAM show up afterwards.